gas_experiment accepts stop limits that no run can ever reach: a huge --until-time the clock can't get to, or an --until-events count past what a run resolves. Such a run never ends. It should refuse these up front with a bad-arguments exit and one line saying the limit cannot be reached, while still accepting large limits that are reachable. Error messages also echo arguments raw, so a newline, tab or terminal escape splits or garbles the message. Such arguments should be quoted with their control characters escaped. A repeated --progress should be refused too.

The parser already turns bad input into a single "gas_experiment: <argument>: <reason>" line and exits with kExitBadArguments. The BadLine table checks that for every malformed or conflicting option. What it does not cover is a limit that is well formed but unreachable. --until-time 1e308 parses as a finite number and --until-events 9223372036854775807 as a whole number, so they probably pass as valid and start a run that cannot stop. The clock advances by dt. Near 1e308 adding dt changes nothing, and long before that the rounding of many small steps adds up. So whether a time is reachable depends on the step, which depends on the program and settings such as --n and --speed.

That is why I want a separate parameterised suite, UnreachableLimit, and not just more BadLine rows. BadLine only pins the prefix. Here I also want the reason to contain "cannot be reached" and the output to be exactly one line, so the refusal can be told apart from a generic parse error. The rows cover the extremes: 1e308 on lunsett, 1e12 on brisken, and the largest int64 event count. They also cover the cases that show the bound is computed rather than fixed. The same time, 1e6, is refused for corvale with five molecules at speed 0.1 and accepted for corvale at its defaults. The event bound is 1'000'000'000'000: that count is accepted for lunsett and one more is refused for corvale.

The accepted counterparts go into GoodLine as TimeWithinTheClocksReach and MostEventsARunResolves. That keeps the check from drifting toward refusing everything large, and the exact event boundary is pinned on both sides. The expected parsed fields in those rows (defaults of 150 and 10 molecules, the two sizes) follow the existing rows for those programs. A repeated --progress joins BadLine, like other duplicated options, naming "--progress".

Quoting needs exact message comparisons, so ArgumentInAMessage checks run.err whole. The rules the rows fix are these. A plain argument such as --frobnicate is shown as it is, so the common messages do not change. An option containing a control character is wrapped in single quotes, with \n, \t and \r escaped and other control bytes written as \x1b style. Values that messages already quote keep the quotes. A quote inside becomes \' and a backslash \\, so the shown form can be read back without ambiguity. The value rows cover each place an argument can appear: the option name, a whole-number value, a finite-number value, the program name in the unknown-program message with its list of choices, and an output path in the "cannot write" message for --trace.

Edge cases to watch: a trailing tab after "--n" must still be an unknown option and not match --n. A carriage return at the end of a time value must still be "not a finite number". The escape sequence in a program name must not reach the terminal. Each message must stay exactly one newline long. The reach check itself lives in the parser or in the engine, and still needs a look to decide where dt can be computed before the run starts. The escaping helper should be shared by every message that echoes an argument.

Tests should pin the exit status, the argument prefix, the "cannot be reached" wording, the single line, and the exact escaped text for each kind of character.